In report detail rows, a cell that wraps onto several lines does not sit level with the row's other cells: its first line starts higher than its neighbours. Its last line also runs to the bottom of the grown row and touches the next row. Wrapped cells should line up with their row and keep the same gap below them that a one-line row has.

In placeElement, a text element with grows set ignores its alignment. It always starts at rect.top(), and placement.extra is block minus rect height, clamped at zero. A neighbouring single-line cell centred with AlignVCenter begins (height − spacing)/2 lower, so the memo's first line sits above the others. The grown row also ends exactly at the memo's last line, leaving no room before the next row. A memo that fits in one line is not centred either. The payment list layout probably works around this by giving wrapping columns AlignTop, which still mismatches the centred cells beside them.

I will treat a grown text as one line placed in the element. The leftover room is height − spacing, clamped at zero, or height − block when it fits. I apply the usual bottom, top or centre offset from that room and set extra to block + room − height, so the same room stays below the last line. The payment list can then use AlignVCenter for every column. A test should check, for both centred and top alignment, that the first wrapped line is level with its row's number and that the gap below a wrapped cell is at least the gap below a one-line row.